Users cannot correct the tempo, key or category that content analysis detects for a sample. A wrong result stays in place, and any manual fix would be overwritten when analysis runs again. We need per-sample corrections, editable from the sample properties dialog, that persist across re-analysis and are used by browsing and smart-group rules.

The database wrapper class owns one member per table, such as FTags, FBookmarks and FAnalyses. Each is built with `*this` and exposed through an accessor returning a reference. Analysis results live in the analyses table, which the background analysis rewrites. So a correction can't be stored there without being overwritten. I'll give corrections their own table. It gets the same treatment as the analyses one: a fix-up creates it for existing libraries, orphan cleanup runs in the background pass, and cascade deletes cover both a sample and a file type. I'll add a Corrections() accessor beside Analyses() so the properties form can save through FDB.Corrections().Set within its existing transaction.

Member order matters a little. The new member follows FAnalyses, before FSampleListIndex, and it is initialised from the connection the same way. The sample data read now goes through a combined info view. That view must be rebuilt after a fix-up adds a table it reads. A test should show that a correction survives a fresh analysis run. It should also show that smart-group rules on category select samples by the corrected value.